On Windows, when trovik-scan's output goes into a pipe whose reader has already gone away (for example, piped into a command that quits early), the failure is reported as "Invalid argument" instead of as a broken pipe. On other systems the same situation is reported as a broken pipe. Windows should report it the same way, so that messages agree across platforms and callers can recognise the case.

Today OutputChannel::write and flush reset errno to 0, perform the stream operation, and then call check(). If the stream has failed, check() takes the errno value the failed write left and turns it into a generic error_code. If errno is still 0, it falls back to io_error. On Windows, the C runtime maps a write to a pipe whose reader has closed to EINVAL, so the user gets "Invalid argument". The system's own last error is more specific: it is ERROR_NO_DATA, or ERROR_BROKEN_PIPE. I don't want to map EINVAL to a broken pipe in general, because EINVAL can also mean something else. Instead, in check() on Windows I read GetLastError() and report std::errc::broken_pipe when it holds either of those codes. Otherwise the errno path runs as before.

For this to work, a stale last error from an earlier system call must not be read as belonging to this write. So I replace the two `errno = 0` lines with a small helper that clears errno and also calls SetLastError(ERROR_SUCCESS) on Windows. This needs windows.h included next to io.h. Errno is still read first, before anything else can disturb it. A test on Windows should pin down that writing to a pipe whose reader has closed yields errc::broken_pipe, while other failures keep their errno-based code.